After signing in through the browser, the callback finishes the sign-in, but nothing comes back into view. The popover closed when the browser took the focus, so the user sees neither the chat nor the sign-in screen saying what went wrong. Once the callback's sign-in ends, the popover should show its outcome. Starting Vessa again while it runs should also show the popover.

Right now openURLs hands each vessa-mac URL to authService().resumeAuthContinuation and ignores the result. No UI follows. The popover lost focus to the browser and stays closed, so a failed callback, such as one without a code, goes unseen. StatusBarController already has a private showPopover, and I'll make it public. AppDelegate gets a showPopover of its own so main can connect SingleInstance::showRequested to it. In openURLs I use resumeAuthContinuation's return value, so only a callback that actually resumed a waiting sign-in shows anything. Stray callbacks stay silent.

Showing the popover right after resuming would be too early: the token exchange is probably still running, and the popover would show the sign-in screen before the chat. So if auth.isLoading() is already false, I show it at once. Otherwise I connect to isLoadingChanged and wait for loading to be false. I keep the connection in a shared_ptr so the lambda can disconnect itself after firing once. The test should cover a failed callback landing on LoginView and a stray state showing nothing. It should also check that a successful callback keeps the popover hidden until the sign-in completes and then shows ChatView, and that showPopover while shown keeps it visible.